The configuration text keeps a full string view for every line it splits, and one for every one-word line it notes while splitting. On a large configuration this index costs far more memory than the few bytes of position each line needs. The per-line index should be much smaller and allocated once at its final size, while line lookup and section search behave as before. A file too large to index this way should be refused as unreadable, not read in part.

Today ConfigText splits its bytes into a vector of string_views, reserved from a guess of one line per 24 bytes. Each WordLine also holds a size_t index and a string_view of the trimmed word. That is sixteen bytes a line for the index plus a generous word entry, and the reservation can be too large or too small. A line only needs its start offset: its end is the byte before the next line's start, less a CR if one sits there.

So I will keep a vector of uint32_t starts, counted with a memchr pass first so it is reserved exactly, plus one sentinel after the last line. The sentinel makes Line(i) uniform: when the file does not end in LF, I put it at size + 1, as if an LF followed. That is why the limit must be UINT32_MAX - 1 and not UINT32_MAX. WordLine becomes a 32-bit index, offset and size. The constructor clamps to that limit so it never overflows. ConfigSource::Read refuses anything larger with EFBIG rather than indexing part of it. Lines() goes away, so its callers probably need to move to LineCount() and Line(i). ConfigSource's RecordEntry can shrink the same way, using an offset and size read back through a Rest accessor.

The edge cases are the byte-order mark, which is skipped before the first start; an empty file, where nothing is pushed and LineCount is 0; a trailing LF versus none; and CRLF endings, including a final CR with no LF. Tests should pin down Line() and LineCount() for each of these, FindSection on the indexed and unindexed paths, and record rests read back through offsets.